The settings file and the session album are only safe on disk if the program gets to close normally. If it is killed or crashes after the user has done something, such as adding pictures to the album or choosing a burn speed, that action may be lost and the next run starts from stale files. Both files should be brought up to date while the program runs, soon after each user action. A program killed outright right after an action should leave files that load with that action's changes.

I don't fully trust what the settings access object and the album object do with changes today. I think each keeps them in memory and writes them out when it is closed, destroyed or saved explicitly. That works for an orderly exit and for the tests that read the album file back after closing it. It does nothing if the process dies between an action and the shutdown path. What I need is that, once the event loop has handled one user action, the files on disk already hold what that action did.

I prefer a write on a later turn of the event loop to a synchronous write inside every setter. One action can make several changes at once: AddStills adds two pictures with their rotations, and a settings write can come alongside. Deferring to the next loop turn gathers those into one write per file and still writes well before the user can do anything else. So the album gets a write-soon mode through WriteSoonAfterChanges with its path, and the settings access writes its file on the same kind of schedule. A process killed in the middle of a write could still leave a torn file. The write path probably needs a look to make sure it replaces the file whole rather than rewriting it in place.

The test has to kill the process for real, or destructors and atexit handlers would hide the gap. I fork a child that builds its own QCoreApplication, opens a CvexaSettingsAccess and a CVexaWizXML in the test's temp directory and turns on the deferred writing. A zero timer then performs one action: it adds a.jpg and b.jpg with rotations 0 and 90 and writes selectedBurnSpeed 16. Inside that action a second zero timer reports over a pipe, so the report is queued behind whatever writes the action scheduled. The child reports 'y' or 'n' depending on whether AddStills succeeded. Distinct _exit codes (2 for a failed open, 3 for a loop that returned, 4 for a failed pipe write) make a bad status readable.

The parent polls the pipe for up to 30 seconds and always sends SIGKILL and reaps the child before asserting anything. That way a timeout or failure leaves no stray process behind. It then checks that the child really died of SIGKILL, so the test cannot pass through some orderly exit.

After that the parent reopens both files with fresh objects, the way a new run would. The settings file must give "16" for selectedBurnSpeed. The album must list exactly a.jpg then b.jpg, and the second still must keep rotation 90, so the per-picture data survives as well as the file names. Together these pin down that no close or exit is needed for either file to be current after one action.